An import run currently leaves only the human-readable report and the summary dialog behind. Nothing records, in a form a tool can read, how the run ended or whether it was a dry run. It also does not record which installations and editions were found, or what happened to each ticked package. For a package that means its name, its period, a checksum of the file and the fate of every library. Callers need to be able to collect such a record when they ask for one, so a run can be audited or compared afterwards. A run without one should behave exactly as today.

Today `TImportRun::Run` builds the unzip dialog, lets the user pick packages and returns a `RunOutcome` whose `end` says whether it was not run, cancelled, completed, failed or failed on the payload. `ImportTickedPackages` calls `DiscoverInstallations` on the data module the first time it needs it. It then hands each ticked package to the `TPackageImport` driver and counts imported and not-written libraries. At the end it shows `SummaryText` and saves the report. Everything it learns along the way goes into GBK report lines meant for a person, so nothing structured survives the run.

I want the caller to supply a receipt object through a setter, and nothing should be noted when none is supplied. `Run` can end by several paths, including exceptions caught inside it. So rather than threading receipt writes through each path, I rename its body to `RunWithoutReceipt`, and `Run` fills in `dryRun`, the ending and the failure text once it has the outcome. The ending goes in as a fixed word such as "cancelled" or "payload-failed". The switch has no default, so the compiler still warns about a new enumerator, and "not-run" is returned after the switch.

Installations are noted at the single point where discovery happens, so they are listed once. Legacy folders are labelled "2006". Later ones use the same edition function the driver uses, which means `EditionWord` leaves the package import file and becomes a shared `EditionOfFolder`, so both sides agree. Each package's entry is created just before its import. That order matters because the import deletes the unpacked file, so its SHA-256 must be taken first. The driver gets a pointer to that entry and fills in the name, library id, start and end days, and each library's installation, route and outcome. After the import, the entry's `imported` flag is set only if the import succeeded and no library went unwritten. To give the receipt stable reasons, plugin refusals now carry a short code such as "host-too-old" or "plugin-missing" alongside the text.

Some edge cases need care. With no receipt, `NotePackage` returns nullptr, and passing that to `SetReceipt` leaves the driver noting nothing. The pointer to the last entry would probably be invalidated by a later append. It is only used within its own iteration, and the driver is handed a fresh one for each package, so that is acceptable. A cancelled run never reaches discovery and should yield only the ending.

A test with recording routes should check several things: the ending word and the dry-run flag; the installations with their editions; a package's hash being present even though the file is deleted by the import; `imported` being false when one library is refused; a cancelled run recording "cancelled" with no packages; and a run without a receipt behaving exactly as before.